Streams written to a compound file do not come back exactly as written. Reading back a small stream can give more bytes than were stored, so the existing DIFAT test only compares a prefix. Streams under 4096 bytes should be stored in the mini stream, as the format expects, and each one should read back with exactly its own length and bytes, both through our reader and through python3-xlrd's compound-document reader. The XLS writer should still produce files that Excel and other readers open the way they expect.

Today `BuildCfb` and `TCfbReader` round-trip large streams correctly. For small streams, though, the `ManySectorsNeedDifat` test checks only `out.left(small.size())` against `small`. That means reading "Second" can return extra trailing bytes, probably padding up to a sector boundary. A stream below the 4096-byte cutoff most likely is not placed in the mini stream, or its recorded size and its sectors disagree. External readers such as xlrd choose between the mini stream and regular sectors based on the stream size, so this layout can mislead them. I want every stream to be exactly its bytes, with the small ones living in the mini stream.

I could keep writing every stream in regular sectors and trim on read. But that only fixes our own reader and still breaks the rule that other readers depend on. Following the format is the better fix. That has a side effect on `TXlsWriter::Build`: a tiny workbook would now end up in the mini stream, while Excel always writes the Workbook stream at 4096 bytes or more. I'll pad the workbook stream with zeros up to 4096 bytes before handing it to `BuildCfb`. Readers stop at the EOF record, so the padding is harmless, and the workbook keeps a stream of its own. Anything else that calls `BuildCfb` with small streams should still get a look, to make sure it is happy with mini-stream placement.

The edge cases are the boundaries. A zero-length stream should read back empty. Sizes 1, 63, 64 and 65 sit around the 64-byte mini sector size. 4095 and 4096 sit on either side of the cutoff. 9000 spans several regular sectors. A name starting with `\x05`, such as SummaryInformation, must be handled like any other stream. Since all of these are top-level streams, `RootStorageNames()` should stay empty.

The new test builds one image holding all those sizes, each filled with a pattern based on its size so that misplaced bytes show up. It checks every stream for an exact match through `TCfbReader`. It then writes the image to a temp file and runs python3-xlrd's `CompDoc` on a sample (1, 65, 4095, 4096 and 9000), comparing the length and byte sum it reports against values computed on our side. I'll also tighten the DIFAT test to compare `out` with `small` in full, now that no padding should appear.